ScreenBox takes its GameObject by const reference but then casts the constness away to read the object's Transform_C. The function's signature claims it won't touch the object while the body quietly works around that promise. The signature should honestly state that it needs a mutable object, so callers see what is really required and the cast can go.

ScreenBox computes an object's on-screen box through the camera. It reads the object's Transform_C for position and scale and takes half the absolute scale as its extents. To get the transform it calls GetComponent, which probably exists only as a non-const member. The current version accepts a const GameObject& and uses const_cast so it can call that member. That hides a real requirement behind an interface that promises more than it delivers, and it could mislead a caller who passes a truly const object.

The other fix the code hints at is adding a const overload of GetComponent. That would touch GameObject for every user, which is a larger change than I want here. Instead I'll take GameObject& directly and keep the transform pointer const, since ScreenBox still only reads it. Every caller of ScreenBox needs checking to confirm it holds a non-const object. Behavior is unchanged, so existing tests of the box math should pass as they are.